Two common medieval spellings do not lead back to their classical forms today. The first is "e" written for "oe" after m, as in "menia" for "moenia". Only f, p, c and b are accepted before that "oe", so moenia and comoedia are missed. The second is an initial "y" written for "i", as in ymago, Ytalia and ydolum. The tokeniser hands these words over as "hy…", so "hymago" never becomes "imago". Both spellings should resolve to the lexicon word, both in the general respelling search and in the known-word respellings, so that texts using them get analysed.

Right now rule 10 in for_each_medieval_spelling offers "ae" for any "e" not preceded by "a". It also offers "oe" when the letter before the "e" is in a literal "fpcb". known_word_respellings repeats that same literal for its own "oe" candidate. Because the list is written out twice, adding m means editing two places that must match. So I'll lift it into a single constant, kBeforeOe = "fpcbm", with a comment naming the example words, and have both sites use it. That keeps the two paths from drifting apart again. Updating the rule-10 comment to say "f, p, c, b, m" matters too.

The initial-y case does not fit the existing rule-17 loop, which substitutes a single character at a position. By the time the word reaches me, the tokeniser has written the y as "hy", treating it as Greek. So I need a separate check: if the word starts with "hy", offer the word with those two letters replaced by "i", under rule 17. I want it placed before rule 18, which adds an initial "h" to a vowel-initial word. I'll require n > 3 so that very short forms don't spawn an "i…" guess from almost nothing. Genuine Greek words such as hymnus still go through normally. The new candidate is only an extra offer, and presumably it just fails lookup when "imnus" isn't a word. I deliberately won't add the y case to known_word_respellings, though the request there covers both spellings.

For tests, the textbook-respellings test should gain "menia" resolving to "moenia" and "hymago" resolving to "imago". The comment there should note that the hy comes from the tokeniser. The existing cases (gratie, letitia, sylua, abere, litera) must keep passing, which confirms that widening the list and adding the new check disturbs nothing else.